Our archive helper program can append records and read them back in a child process, but it cannot yet act on the password store or on an export. The tests need to do both from outside the test process: set the store's password exactly as the password change does, and write a large file in place exactly as an export does. An export may also need to run with changing a file's owner refused. The export run should report how much its peak memory rose, so a test can show a large export is not held whole in memory. Each run should exit non-zero when the write fails.

Today the helper takes a mode, a path and at least two more arguments. It rejects anything shorter than four arguments before looking at the mode, then handles "append" and "read" on an archive file. Neither mode touches the store or the whole-file writer. Tests that want to check how those writes behave from a fresh process have nothing to run. That matters most for memory: a test cannot measure a peak inside its own process, which already holds everything the test suite has allocated.

I am adding two modes. "store PATH PASSWORD" calls PasswordStore::writeTo and exits 0 or 1, so it goes through the same path the password change uses. "export PATH MIB" opens a WholeFileWriter in InPlace mode, writes MIB chunks of 1 MiB, commits, and exits 1 if any step fails. An optional "refuse-chown" turns on Faults::refuseChown first, the way "append" already takes "refuse-locks". These modes need only three arguments, so the early check drops to three, and the four-argument check moves below them to keep guarding append and read.

For the memory figure I write "5" to /proc/self/clear_refs. That resets VmHWM to the current resident size. Then I read VmRSS as the baseline and print VmHWM minus that baseline once the commit is done. If clear_refs cannot be opened or written, I return 3 rather than 1, so a test can tell "can't measure here" apart from "the export failed". The figure is printed even when the write fails. The 1 MiB chunk is allocated after the baseline, so roughly 1 MiB of rise is expected. Any limit a test sets has to allow for that and for the writer's own buffers. statusMiB returns 0 when the file or the field is missing, which is worth keeping in mind when reading the numbers.

The tests should check a few things. A store written through the helper reads back with the new password. A large export exits 0 and produces a file of MIB MiB. The printed rise stays far below MIB, so the writer does not hold the whole file in memory. With "refuse-chown", the exit code should match what WholeFileWriter is meant to do when chown is refused. I still need to confirm that behaviour before writing the test.